The header comment of the chain solution source has one line that runs well past the width the rest of the comment keeps, because "(kPathWorkBudget)" was squeezed onto it. The comment should be rewrapped to the same width as its neighbours so it reads cleanly and passes line-length checks.

The comment on the work bounds of a time has one line that ends in "The work of a time by paths is counted and bounded (kPathWorkBudget): a", noticeably longer than the lines around it. The cause is probably that the budget's name was dropped in later without rewrapping the paragraph. The text says what it should: a time that would pass the path budget is finished over the rate matrix, whose work per time is bounded by the number of members, at most 53 products. The one-time work is bounded by the limits on the paths and by the rungs, one per power of two up to the latest time.

I only rewrap the paragraph so every line fits the width the surrounding comment uses. "(kPathWorkBudget):" starts the next line, and the lines after it reflow. I change no words, so the meaning and the code stay the same. Rewrapping is better than shortening the wording, because shorter wording could lose the exact bound stated. There is no behaviour to test, and a build is enough to confirm it. The formatter or lint check should pass on the file afterwards.